When one user floods another with chat invitations, the client silently ignores the invitations beyond its per-inviter room limit. The switchboard keeps those connections hanging. The client should refuse them instead: enter the room and leave at once. The end-to-end test should then see exactly the kept rooms remain open.

The hostile-rooms test has bob send many invitations to alice. It then checks that carol's invitation is still followed. For bob's rooms it only asserts that the switchboard's open count is at most PLChatSessionManager::kMaxRoomsPerInviter. That bound passes whether the surplus invitations are ignored or refused. The client used to ignore the surplus, logging "ignored". Now it refuses them: it enters and leaves straight away, so the switchboard sees them close. The unit tests' log text becomes "refused" to match.

In this test I want to pin the new behaviour end to end. After the refused rooms are entered and left, the open count should settle at exactly kMaxRoomsPerInviter. The leaving happens asynchronously over the network, so a single immediate check would be racy. I'll use waitUntil with the same 10-second budget the later block check uses, and print the open count on failure. I'll keep carol's key check before it. I'll also reword the comment to say the surplus rooms were refused.